The list of IANA bootstrap registries is written out in more than one place: the downloader's next() has its own local array, and the cache code has a private one. If a registry is added or reordered, one copy can drift, so a file gets fetched but not checked, or the reverse. There should be one list that everything uses.

Today next() builds a local array of the five Registry values on every call. It stops and reloads the tables once m_index reaches the array's size, and otherwise fetches fileName(all[m_index++]). The cache code keeps its own kRegistries for registryOf() and needsRefresh(). The two lists agree now only because someone typed them the same way twice. A sixth registry added to the enum but missing from one list would either never be downloaded or never count toward the refresh check, and nothing would flag it.

I'll put a single constexpr kAllRegistries next to the enum in the shared header. Then next() iterates that, and the cache code's registryOf() and needsRefresh() do too. I'm not deriving it from the enum's numeric values, because an explicit list keeps the order visible. The bound stays int(std::size(...)), so behaviour is unchanged. A useful test is that every value in the list yields a distinct fileName() and that registryOf() maps each name back.